The corvane-cli tool can discover printers and set printer settings, but it cannot do maintenance work such as firmware or certificate transfer or an aging test. Today that work needs the desktop windows. Users want those jobs available from the command line, listed in the help and usage text, with the same connection options and exit codes the tool already uses.

Right now main() in corvane-cli dispatches on options.command: discover, set-printer and the other known commands. Anything else falls through to usage("unknown command ..."). The usage text and the --help output both print only kUsage. The maintenance engines need their own argument parsing, a login step, progress notices and SIGINT handling, so I keep all of that in a separate MaintenanceCommands unit. Growing this file would be the alternative, and I am avoiding it. From here I need only three things. The first is an isMaintenanceCommand check placed just before the unknown-command fallback. The second is a runMaintenanceCommand call that takes a target built from the host, serial port, user ID, password and JSON options. The third is kMaintenanceUsage appended wherever kUsage is printed.

options.args holds QStrings, so I convert them to std::string for the new unit, which does not depend on Qt in its interface. The fallback order matters: known commands still win, and an unrecognised name still reaches usage. Tests should cover four things. --help should list the maintenance commands. An unknown command should still exit with Usage. Each maintenance command should reach runMaintenanceCommand with its arguments in order. The unit's own exit codes should pass through unchanged.